Several DDL tests each declare their own table of failing statements, expected error codes and message fragments, and then repeat the same checking loop. The repetition should go, so that each test lists only its failing statements and the expectations they must meet.

Today the fixture in this file offers CodeOfRun, which runs a statement and returns the native error code, with the message written into an out parameter. The column-definition test, the drop-table test and the alter and index tests in other files each define the same local struct of Sql, Code and Text. Each then loops over it, checking the code with EXPECT_EQ and the message with HasSubstr. I want one shared checker on the DDL fixture that takes a brace list of cases, so the tests only list them. The alter and index fixtures probably derive from DDL and will pick it up, but that still needs a look.

I take an initializer_list because that lets the existing array literals move over almost unchanged. I check the substring with std::string::find instead of HasSubstr, so the header does not need gmock matchers. Both expectations print the SQL and the actual message, so a failing row is easy to spot. Since they are EXPECTs and not ASSERTs, every case still runs after one fails. Statements after the list, such as the FieldNames check or the Exists check, stay in their tests. The checker has no test of its own; the converted tests exercise it.